Two faults show up in the shipped nights. First, the in-game date does not reliably move forward at midnight. It should turn at every midnight the clock passes: when a night runs on into a second day, and after the closed desk that follows a last night which had already passed midnight. That power-on must neither turn the date again nor leave it stuck. Second, a night owl reminder still appears after everything in the night is done, including one due just before the night winds down. A finished night should remind of nothing. Both faults break the fiction and confuse the player.

From the symptoms, the date turning is probably tied to the start of a night, or to a single midnight crossing, rather than to the clock itself. A night the player leaves running past one midnight and then another should advance the date each time. The harder path is the closed desk. On day 3, once the Vance mail is read, the clock can pass midnight and move the date to 1999-11-11. Rebooting camera 4 then ends the session. When the player powers on again, the date must stay at 1999-11-11, because that midnight has already been counted, and later midnights must still move it to 11-12 and 11-13. I still need to look at where the date is advanced on power-on and at midnight. The fix belongs in one place that follows the clock, with no extra increment on session restart.

For the reminder, the night owl seems to schedule its reminders at night start and fire them on time without checking again whether anything is still open. On day 2 at 22:59, the message for 23:00 says "Still open", which is correct at that moment. If the player then sets saw_cam4 and posted_cam4, the night is done and begins winding down. The 23:00 reminder sits right at that edge and still fires. I would check again when a reminder comes due, and also clear the pending reminders when the night is recognised as done. Clearing alone could race with a reminder that is already due in the same tick. Checking alone leaves stale entries in the list. Doing both covers the edge.

Edge cases are the date after a reboot that was already past midnight, several midnights in one session, and a reminder due within a frame or two of the done check. The reminder must also stay silent once winding down has begun.

The tests should pin the exact date strings across those midnights and across the shutdown and power-on cycle, with no script error at the end. For the reminder, the test should confirm that the clock has reached 23:01, that shell.windingDown is set, and that stderr reports "night 2 is done" with no "[nightowl] Balloon: It is" line. It should also confirm that nightOwl.reminders is empty.